The ZE61 (GretaV3) and ZB61 (IlseV1) design-assistant panels still each carry their own copy of code that is really shared receiver-family behaviour. That includes the window sizing, background and font setup, and the "Reset synchron latch" button handler. It also includes filling the common drop-down lists, the tab-loading steps, and the default valid-data, LNA-gain and DRSSI selections. The copies have to be kept in step by hand, which invites drift between the two chips. Only the genuinely chip-specific parts should stay per panel, and both windows should behave and look exactly as they do now.

Today GretaV3's constructor sets the back color and the MS Sans Serif 8.25 font, then calls resize(sizeHint()) before buildWindow(). Its own sizeHint converts the file-local kClientWidth 14160 and kClientHeight 9825 twips to pixels. IlseV1 does the same with 14160 by 9150. The panels share ReceiverFamilyPanel, which already owns buildWindow and the layout table. Only the numbers differ, so the client size belongs in ReceiverFamilyLayout. I'll add clientWidth and clientHeight there, give the base a sizeHint override that reads m_layout, and move the color, font and resize calls to the top of buildWindow(). Both constructors call buildWindow() right where those calls used to sit, so the order is unchanged.

ResetSynchronLatch is the same loop in both panels. It checks the port, then for on = 0 and then 1 it adjusts the FIFO fields, sets suppress_update_mark, runs CalcFifoCommand and sends FIFOw, and it reports a fault if any send failed. The chips differ in two ways. GretaV3 only sets ffillen, while IlseV1 sets ffillen and fmodeen with the mark set before each. They also differ in the closed-port text: GretaV3 uses controlCommandsNotUpdated and IlseV1 uses controlWordsNotUpdated. I'll write the loop once in the base and let it call a virtual latchResetStep(on) for the field changes. The closed text comes from params().updateClosedText. I still need to check that each panel's params carries the same string its old handler used, or the wording shown to users changes. The FFreset connection moves into connectFloorHandlers. Each panel must drop its own connect, otherwise one click would send the sequence twice.

IlseV1's step keeps setting suppress_update_mark before each setValue, because those value changes may recompute the FIFO word. Its comment about the reset never showing the Update marker stays with it. GretaV3 sets the mark only after ffillen, right before CalcFifoCommand, and the shared loop does the same. So GretaV3's sequence should be unchanged, and IlseV1 also keeps its mark before CalcFifoCommand.

The load sequence repeats the CLKout, BasebandBW, Cxtal, LNAgain, DRSSI, AFCauto, AFCres, FIFOstrt and ClkRecMode fills. Three of those lists are chip-specific: baseband bandwidth, AFC range and FIFO start. ReceiverFamilyWords already holds afcRangeCodes as a function pointer, so I'll add basebandBandwidthCodes and fifoStartCodes next to it and fill them in ze6xWords and zb61Words. A shared loadSharedLists can then read m_words. The clock-recovery list moves into the base too, so the two duplicate kClockRecoveryModes constants go away. VDI, FILTTYPE and the chip-only lists stay per panel. An alternative is a template hook per list, but the pointer pattern already exists for afcRangeCodes, so adding two more pointers is the least surprising choice.

The three steps loadTabFrames, loadFirstTab and loadScrollNumbers always run back to back, so I'll merge them into one loadTabs. The step that sets VDI, LNAgain and DRSSI defaults and fires their click handlers becomes loadReceiverLists(validData), and GretaV3 passes "Slow". That step calls VDI_Click and LNAgain_Click from the base, so both need pure virtual declarations there. I need to confirm both panels already implement them with matching signatures. Merging lambdas changes how many steps the load sequence has. If anything counts those steps, for example a progress display, I need to check it.

For tests I want three checks. First, each window's sizeHint still equals the twips conversion of its own width and height. Second, one FFreset click sends FIFOw exactly twice, latch off then on, and ends with the Update marker clear. Third, after loading, the combo boxes hold the same items in the same order as before for both chips, and VDI, LNAgain and DRSSI show their defaults.